The controls tests have grown past what they need to guard. Several pin exact layout numbers, such as segment frame widths landing on even values, knob rectangles for the slider and switch, and where a shown value sits. Others repeat what the closure table already checks. Every small drawing or layout tweak breaks them even when behaviour is fine, and the overlap makes failures noisy. I want this file, along with the rest of the suite, trimmed to the tests that check behaviour worth keeping: closures fire only on user changes, out-of-range segment indices choose none, and slider positions clamp and snap.

Right now the controls test file does three kinds of checking. There is a table-driven test that drives the window with taps, drags and typing and records which closures run, including one case that taps the third segment twice and expects a single "segment 2". There is a separate test that repeats a similar set of gestures and then reads back the toggle, the segment index, the slider position and the field text. And there are geometry tests. One walks segmentFrames for several widths and counts, checking that the frames tile the bounds, that every frame but the last has a width divisible by 2, and that segmentAt maps back. Another checks slider knobFrame rectangles and positionAt with and without a value label, plus the label text. A third checks switch knobFrame for an even and an odd size.

The need is about what these tests hold fixed, not about a bug. The geometry tests pin specific rectangles and texel rounding, so any change to how a control lays itself out fails them even when the control still works. The state-after test mostly restates what the closure table already covers, because a closure is told the new state, which is the same state the control then reports. The double-tap segment case is probably close enough to the remaining "tap the segment the program chose" case that it adds little on its own. The same trimming is happening across the suite: a bundle-search layout test, LevelDB byte-identity and owner/mode tests, a tall panorama check, an old-format player check, an NBT describe test, and the button's pressed-look test all go as well.

I could instead loosen the geometry assertions, for example by checking only that frames tile the bounds and dropping the even-width rule. That would still leave layout asserted in a test file about control behaviour, though, and still overlap with drawing tests elsewhere. Deleting the whole tests is cleaner than keeping weaker versions nobody needs. I am not touching knobFrame, positionAt, segmentFrames, segmentAt or setValueText themselves. They are still part of the controls and are probably used by drawing and touch handling. The remaining segmented test still calls segmentFrames on an empty control.

The closure table keeps its other rows and its loop. Only the double-tap row goes, so the table's shape and the expectation format stay as they are. SegmentedControl.AnIndexOutsideTheSegmentsChoosesNone stays in full, including the empty control case, and so does Slider.PositionsClampAndSnapToStops.

Some follow-up is needed. std::fmod was used only by the tiling test and std::to_string only by the slider value test, so the includes that pulled those in may now be unused. I need to check the top of the file before deciding whether to drop them. The Fixture helper at() is still used by the surviving table rows, so it stays. I should also make sure no helper or fixture member becomes unused after the deletions, or the build will warn.

After the change, the suite should still build cleanly with warnings treated as errors, and every remaining test in the file should pass unchanged. The behaviour that matters should still be pinned. Closures must run for user gestures and never for values the program sets. An index outside the segments, or on an empty control, must give -1. Slider positions must clamp and snap to stops with the right spot.